The bells view has no say over how the computer strikes. Every bell it rings falls exactly on its rhythmic time, and there is no way to give a bell an offset or unsteadiness, to choose which bells the computer rings and which come from external sensors, or to switch between two prepared setups. We want per-bell striking controls held in two switchable sets, which the Striking Controls dialog can edit. The scheduler should then place each blow from the current set. This lets ringers practise against imperfect striking and lets the view tell which bells are its own.

Right now CBellsView only carries the tick plumbing: the timers, m_dwTickPosted, and virtual hooks such as OnReplayTick and OnAutoStartDue. It holds no per-bell striking state. That leaves the stroke clock nothing to ask beyond the base interval, and the view cannot tell a bell it sounds from one a sensor sounds. I am putting two arrays of BellStrikingControls, each sized kStrikingSetBells, on the view, plus a flag saying which set is current. Each set gets its own all-on, all-off and handstroke/backstroke link flags. The dialog edits these members directly and nothing persists them, so the constructor has to call InitStrikingControls after InitTimers. That call resets every record, makes set A current and seeds the random source.

The scheduler asks GetStrokePercent once per blow. It returns the interval in percent of the base interval, never below 1, and advances m_nStrokeOffset. That makes it stateful, and calling it twice for the same blow would be a bug. It stays virtual so a test can override it, as can HasBadStriking and IsExtBellEnabled. What it reads of the ringing goes through new protected virtuals: GetNumBells, IsHandstrokeRow and IsWeightedRingers. This avoids reaching into the document and keeps tests able to stub the stage and stroke. GetStrikingRecord returns nullptr for "no bell", so an out-of-range bell number should come back as nullptr rather than being read past the array. Callers must check for that.

Tests should pin down several things. After construction set A is current, and every record is default. A bell with no offset gets 100 percent. The result never drops below 1 even with a large negative offset. All-off suppresses every error. All-on applies errors whether a bell is On or not. HasBadStriking looks at both sets but only at bells within GetNumBells. IsOwnBell and IsExtBellEnabled follow the current set after a switch. The dialog and the scheduler that call these still need wiring and a look.